The test sources carry more lines than their checks need. Several assertions that belong together are spelled out separately, and paired setup and teardown calls take a line each. Two font tests walk the same sheets one after the other. The probe test copies its result struct field by field before it compares. I want these tests tightened so they read as compact checks, while catching exactly what they catch today: the same pixels, sizes, channel counts, glyph borders and exit statuses.

In the PNG round-trip test, the decoded image's channel count and its pixel bytes are compared in two separate `EXPECT_EQ`s. I can fold them into one `EXPECT_TRUE` over both conditions and stream `back.channels` as the failure message, so a mismatch still says what came back. In the cairo comparison, width and height are packed as `w * 10000 + h`, which is clumsy. Comparing `a.w == b.w` together with `a.rgba == b.rgba` is enough. The rgba buffers are width times height pixels, so equal buffers with equal widths already force equal heights, and the height check adds nothing. The scale is still streamed so the failing case is named. In the half-detail test, the two `render_sheet` surfaces can share one declaration, and the two `cairo_surface_destroy` calls can share a statement. The texel comparison loop stays as it is.

Beyond this file, the editundo font check and the stroke-and-gap check both load `fonts/editundo` per suffix. I'm merging them into one test over the stroke test's `cases`, with the zeto font check appended at the end. The border check used to iterate `kResolutions`. I still need to confirm that `cases` covers the same suffixes and scales, or the merge quietly drops a sheet.

In the diagnostics probe, making `Result` a tuple of output, error output and status lets `run(...)` be compared directly against `std::tie(r.out, r.err, r.status)`. The what and input context stays in the message.

No behaviour under test changes. Each merged assertion must fail on the same inputs as the pair it replaces, and that is the property to keep in mind while editing.